When the prediction strip is chosen instead of the prediction list, switch-scanning users cannot reach its candidates, because the scan plan of the main screen never visits them. The candidates should be reachable by scanning and read out with their text, so that users who depend on switches can pick predictions too.

buildMainScreen walks the board grid groups, then the samples' cmdDec and the other main-screen buttons. A PredictStrip installed on frmTalk is never part of the ScanPlan, so scanning users can never select a candidate. TalkControls is about to carry a strip pointer, which is null when the strip is not chosen. I add one group right after the board groups, under the strip's accessible name. It holds each shown button of cmdPredict, and each node's cue is the candidate's text so the character voices speak the word rather than a generic label. I put it directly after the board because most selections happen there, so a wanted candidate is then one step further on. An alternative is to weave the candidates into the board rows, but that would lengthen every board scan.

There are edge cases. When the strip is null or hidden, nothing is added, and a hidden candidate is skipped. If every candidate is hidden while the strip is shown, an empty group probably gets added, which needs a look. AccessLayer::activate also has to treat picking a candidate like a board cell, so the scan restarts when txtTalk's text changes. A test should check that the strip group appears exactly after the board, with cues equal to the candidate texts, and that it is absent without a strip.